The Measures window keeps its group-file logic tangled in the widget: coordinate entry, results text, the saved group file path and Print enablement are loose members of the form. We want that state held by a core group session so it can be reasoned about and tested without the GUI, with the group file path as a filesystem path. The window's tests must keep checking the same save and open behaviour.

Today frmMeasure holds a CoordinateEntry, an m_printEnabled flag, the results bytes and a QString m_groupFile, and groupFilePath() hands that QString back. Validation messages go through its own refuse() helper, and the data folder is worked out in userDataFolder(). Moving all of this into a GroupSession means the form's accessors just forward: currentRound, printEnabled, resultsText and coordinateTable read from m_session, and groupFilePath() now returns a const std::filesystem::path& from the session. Prompts are presumably routed through a PromptsHost. Once the session owns the path, the window test no longer compiles, because it compares groupFilePath() with a QString and passes it to readText.

In the test I convert with QString::fromStdString(path.string()) before comparing with the expected ".grp" name and before reading the file back. I do this instead of adding a QString overload to the window, so the accessor stays a plain pass-through. The "no file" checks after a cancelled save and after a bad open become groupFilePath().empty(), since an empty path is the natural "none". The test should still pin down several things: the extension is appended on save, the saved file ends with the expected trailer, a cancelled save clears the path while Print stays enabled, and a bad open leaves no path. On Windows, string() on a non-ASCII path may need a look.